When a note that has never been saved is saved for the first time, whether by Save Note or by choosing Save when closing it, and the user picks the file of another open note, the save dialog first asks whether to replace that file. The save is then refused anyway, so the user answers a question that cannot matter. Save Note As a Copy has the same problem with another note's file. The dialog should not ask to replace any file that will be refused. The refusal message should be the only answer, and a copy's refusal should say plainly that it concerns a copy.

Today the first save in SaveNote and the Save branch of closeRule call GlobalModule::GetSaveAsQuillpadFile with only the note's title. The dialog therefore asks its usual replace question for every existing file. The check against other notes probably runs only later, when WriteNote goes through RefuseFileOfAnotherNote and shows its message. _FileSaveNoteAs_Action already passes the dialog a predicate, but that predicate covers only IsOwnFile. It then shows OwnFileCopyMessage for that single case. For the file of another open note, or of a closed note on the Notes menu, the copy still gets the replace question before the refusal.

The dialog already accepts a predicate for files it should take without asking. So the fix is to give it the same rule that later refuses the write. I don't want to reuse RefuseFileOfAnotherNote for this, because it shows its message as a side effect, and a dialog predicate must not pop up messages. Instead the companion file gains SaveRefusal and CopyRefusal. Each returns the refusal message as an optional, or nothing when the write is allowed. The dialog predicate becomes "has a value", and the copy action shows the returned message itself. In this file, a small askForFirstFile helper in the anonymous namespace serves both first-save paths, so SaveNote and closeRule cannot drift apart.

The edge cases need care. A note's first file may be the file of a closed note on the Notes menu, because that entry becomes the note's own. SaveRefusal must not refuse it, and it doesn't, since that branch requires window.myFileMenuItem. A copy must refuse the note's own file and also another open note's file, with copy-specific wording, which is why CopyRefusal checks IsOwnFile first. FileOfListedNoteMessage gets reworded to speak of a copy, because only a copy ever reaches it now. The comments in the header of this file's commands have to follow, so that SaveNote and _FileSaveNoteAs_Action describe the refused files.

Tests should check the following. On a first save, the predicate is true for another open note's file and false for a closed listed note's file and for the note's own entry. On a copy, the note's own file, another open note's file and a listed note's file are each refused with their own message. A refused copy writes nothing and leaves the modified mark set. The close path with Save uses the same predicate as Save Note.